Two behaviours of the settings migrator have no unit test. The first is the merge of one store's INI text into another's. Nothing checks that the merged file, read back by QSettings, gives every key of the incoming store its new value and every other key its old one, whatever the layout: groups, General keys written as "group\key", percent-escaped names, comments, quoted values, continued lines, raw UTF-8, no trailing newline, an empty store. Nothing checks that carrying the same store again changes nothing. The second is the store-location test. It compares file names only, not whether the program finds and reads a store that Qt itself wrote.

The location test now compares `openStore(organization, store)->fileName()` with the file name of a system-scope QSettings. Matching paths do not prove the program treats that file as a store. I write a value through `QSettings(QSettings::SystemScope, …)` and then check two things: `storeState` reports `StoreState::Present`, and `storeObject` reads the value back. That tests the behaviour the migration depends on. Whether `openStore` is still used anywhere else needs a look.

For the merge, comparing bytes would tie the test to one way of writing the output, and many texts are equally correct. The contract is what QSettings reads. So the test writes each text to a file in the sandbox, opens it with `QSettings::IniFormat`, and collects every key and value into a map. The expected map is the map of `into` with the map of `from` inserted over it. The map read from `mergeIniText(into, from)` must equal that. QSettings then decides which spellings count as the same key.

Each data row targets a layout the merge can get wrong:
- A shared group with one overridden key and one new key.
- `%6B` in group `a`, which is key `k`, overridden from General as `a\k`.
- A trailing `;c` comment.
- A quoted value that contains a semicolon.
- A quoted value spanning two lines.
- A backslash continuation with no final newline.
- Raw UTF-8 and a group name with a space.
- An empty `into` with an `@Variant` value.

Idempotence is the other property. Merging `from` again into the merged text must give identical bytes, because a migration that is retried carries the same store again and must not grow or rewrite the file.

The read helper removes any old file before writing and returns an empty map if the write fails. A failed write would therefore show up as a mismatch instead of reading stale data. The header comment gains a clause naming this third thing the unit tests cover.